Finding where the domain of an address field ends costs too much on medium-length fields. The whole field gets scanned, even though the domain usually sits in its last bytes. The search should read only the tail when the domain starts there, and give the same domain bounds and validity as today.

Today the domain stop comes from first_in over span.mask('>', ',') | blanks. For a MediumSpan that builds a WideMask from both low_ and high_, shifts the high half by drop_, and scans it. MediumSpan::first only uses the kNearEnd flag to pass it down. It always tries low_ first when from is below kShortSpanMax. When kNearEnd is set and from is at or past the high span's base (kShortSpanMax - drop_), every byte from `from` up lies in high_. So I can return base plus high_.template first<true>(from - base, ...) and skip low_ entirely. The overlap from drop_ means a `from` below kShortSpanMax can still take this path, so the check compares against base and not against 128.

With no match, that result can be kMax or more, so the comment must say so. The caller clamps with stop < end ? stop : end. The caller also needs d == end handled before the lookup, as an empty, invalid domain, because the new path always marks the domain valid. I pass ' ' and '\t' in place of the blanks mask. I still need to confirm that blanks means exactly those two bytes. Tests should pin `from` just below and exactly at base, a terminator at the last byte, no terminator, and d == end.